While an analysis runs, the main window guards its handlers with scattered checks of the running flag. Some handlers check it and others don't, so the rule for what may act during an analysis lives in no one place. The menu items are also switched as one block, all off or all on. I want a single, named rule saying which user actions may act while an analysis runs and which must wait. Every handler, every menu item and shortcut, and drag-and-drop should obey that same rule, so they cannot drift apart as the window grows.

Today every handler that must not run during an analysis opens with its own check of analysisRunning_. That covers opening a wheel, saving it, saving or printing the report, printing and exporting tickets, building, the replay and holes tools, showing a built wheel, resetting inputs, generating and starting an analysis. EnableActions takes a bool and sets all nine menu actions to it, and cmdGar_Click calls it with false before the run and true after. ShowListingMenu mixes analysisRunning_ into its own enabling, and the drag handlers check it too. The stop button, the filter step buttons, the clear button and the site label have no check at all. They are allowed to act, but only because nobody wrote a check, not because anything says so.

The real need is one policy. I'll add an Action enum naming each thing the user can do, and a const MayAct(Action) that returns true when no analysis runs. During an analysis it returns true only for Stop, StepFilter, Clear and SiteLink, since those can't change the wheel or the counts the analysis reads, and false for everything else. Every handler then asks MayAct with its own action, including the four that used to have no check. For those four the guard never refuses today, but it makes the policy explicit in one place.

I could keep EnableActions(bool) and just swap the checks. But then the menu would still be switched wholesale, and could disagree with the handler gate the moment one action's rule differs from another's. Instead EnableActions takes no argument and pairs each QAction with its Action, setting each one from MayAct. cmdGar_Click calls it after setting analysisRunning_ to true and again after setting it back to false, so the order of those lines matters. WheelForTool is shared by replay and holes, so it takes the Action of the tool asking and checks that one, not a generic flag.

In ShowListingMenu the ticket items still need a non-empty wheel. I'll keep the row count as its own condition and combine it per action with MayAct for PrintTickets and ExportTickets. Save is handled the same way: it is enabled when the menu opens if MayAct allows and there are rows, and after the menu closes it is restored from MayAct alone, because Ctrl+S reports a missing wheel itself. Drag-enter and drop both ask MayAct(Action::Open), matching OpenWheel, which asks again when the deferred open finally runs.

Beyond this file, the header needs the enum, the MayAct declaration, the new EnableActions signature and WheelForTool(Action). The tool handlers and ShowWheel need to ask their own actions, and the form handlers need the new guards. ShowWheel uses ShowBuilt, Label1_Click uses ResetInputs, cmdElabora_Click uses Generate, and cmdGar_Click uses Analyse.

Tests should check that with no analysis running MayAct is true for every Action, and that during an analysis it is true only for Stop, StepFilter, Clear and SiteLink. They should also check that each menu action's enabled state follows MayAct both during and after a run. The ticket items must stay disabled with an empty wheel even when no analysis runs. Save must end up enabled after the listing menu closes when no analysis runs, even with no wheel, and a drop during an analysis must be refused.